On the piles page, the "Risultati" group sits in the narrow right column next to "Calcolo". Combination names and the word-wrapped verdict are long, so they get cramped and the force edits can be squeezed to nothing. The results should span the full width below both columns.

Right now inputColumns builds a single QHBoxLayout on the inputs widget. It holds two QVBoxLayout columns, each ending with a stretch, and the widget goes into a resizable QScrollArea. Every group therefore lives in one of two columns at half the width. That is too little for the piles results. The cleanest fix is to let a page add groups that run across both columns. I'd give inputColumns a third list, "below", which defaults to empty so the other pages stay as they are. The outer layout becomes a QVBoxLayout that keeps the 2-pixel margins. The columns go into a nested QHBoxLayout with zero margins so the spacing doesn't double up. The "below" groups are added after that, then a final stretch.

The header needs the new parameter and its default. buildPagePali must move the results box into the new slot. I'd also switch that page's results from a form to a grid so the wrapping label can't squeeze the edits. A check should confirm that pages which don't pass "below" lay out exactly as before, and that the results box fills the page width inside the scroll area.